The window is getting a File menu command, Export Log, that writes the sounding log as an SVG file. The randomized menu-walk test knows nothing about it. It never picks the command, and it does not count it as a command that writes its own file. So nothing checks that the new export holds up when the user reaches it among other commands.

This file drives the window by picking names from kMenuItems, which is weighted so that undo and redo come up about as often as everything else together. It also keeps kWriters, which maps each command that writes a file of its own to that file's extension: .csv, .gef, .ags for the exports and .txt for Save History. The reachable helper presumably decides whether a picked item can actually be used, by checking that it and every menu above it are enabled. The menu code now builds mnuExportLog under File, disabled at first, and enableLoadedCommands turns it on once a sounding is loaded. The fault-injection test treats it as a silent write to an .svg target.

So the change is small. I add "mnuExportLog" to kMenuItems beside the other non-undo items, so the undo/redo weighting still holds. I add {"mnuExportLog", ".svg"} to kWriters so the walk expects and checks a written .svg file. I should still look at how kWriters entries are consumed, meaning how the target name is derived from the extension and what is checked afterwards, to make sure an SVG passes the same checks as the text exports. Before a load, reachable should keep the walk from using the item at all.